When a telegram file cannot be saved, the user gets only "Неудачная попытка создания файла телеграммы". The box names neither the file nor the reason, whether that is a full disk, a directory in the way, or a denied rename. Appending a line to a line-list file has a worse problem. A failed write can truncate the file and lose the lines already in it, and callers only get true or false. The save error should name the file and the cause. An append that fails should leave the earlier contents untouched and report why it failed.

SaveTlgFile writes the bytes to a dot-named temporary file beside the target and then calls std::rename to move it into place. It already removes the temporary on failure and shows the box. What it does not do is remember why it failed. The QFile error string is lost when the file goes out of scope, and errno from rename is never read. I'll keep a reason string. If the open, write or flush fails, it gets f.errorString() while the file is still in scope. If rename fails, it gets the errno text, read right away through platform::systemErrorText(errno). I'll then build the message with platform::Outcome::failed(reason).text(caption, fileName), so the box follows the same "message "file": cause" shape the ini password warning uses.

AppendAsLine is the riskier one. It reads the file, rebuilds the lines with CR LF endings, then reopens the same file with WriteOnly | Truncate. If the disk fills during the write, the original lines are already gone. Writing to a temporary and renaming it over the original avoids that. platform::replaceFile probably does exactly this, so I'll call it rather than repeat SaveTlgFile's temp-and-rename by hand. The replacement file should keep the existing permission bits, so I take them from linkStat(fileName) masked with 07777, falling back to 0666 when stat gives nothing. I still need to check that replaceFile applies that mode the way I expect and respects the umask. The return type becomes platform::Outcome so callers can show the reason. I also need to check a readAll error after the open, not just the open itself. Every caller of AppendAsLine, and the header comment, has to follow the new return type.

There are edge cases. A directory sitting at the target name makes rename fail with EISDIR, and the existing test for that case should now check the ending of the message. A file-size limit of zero makes the write fail with EFBIG. That has to leave the older file as it was and the dot-file gone. errno must not be touched between the failed rename and building the text.

The tests should pin down several things. The exact message text with the path in quotes and strerror. That the target name appears only through the rename, with every earlier write made under the dot name, which an inotify watch can check. That the old file is kept on a full disk. Another CR LF case, "a\n\nb", which shows that only a CR takes the LF after it along.